Clicking a link on the about page often looks as if it worked when it did not. The page only tells the user something went wrong when the system refuses the address outright. If the browser launcher starts and then exits with an error, crashes, or is missing, nothing appears, and the user gets no page and no explanation. Every such failure should show the non-blocking notice with the address. That notice should also have a button that copies the address to the clipboard and says it did. When several clicks fail in quick succession, each failure must carry its own address. A browser that stays in the foreground and exits with an error long after showing the page must not count as a failure.

Today `AboutPage::openLink` looks up the link and calls `QDesktopServices::openUrl`, and only calls `showOpenFailure` when that returns false. That call returns as soon as the launcher has been handed the address. So it says nothing about whether xdg-open or a browser later exits with an error status, dies on a signal, or was never there to run. The notice therefore appears in only two cases: no handler and no launcher at all, or a registered handler that cannot take the address. Those are exactly the two cases the current parameterised test covers.

To see the real outcome I have to run the opener program myself, asynchronously, and watch how it ends. I'll move this into a small object owned by the page, a `LinkOpener` parented to the window. It has a settable program, emits `opened` or `failed` with the address, and shows the failure notice itself. `AboutPage` then only calls `m_opener->open(link->opened)`. It no longer needs its own notice, its `showOpenFailure`, or the `QDesktopServices` include.

I won't block on the process, because the page must keep responding. A failure shows up later, through a signal. I also won't treat every non-zero exit as a failure. A browser run in the foreground may exit with an error long after the page is on screen, so the opener needs a patience limit. If the program is still running when it runs out, the address counts as opened, and a later bad exit is ignored. When no opener program can be found at all, it should fall back to Qt's own opening, so the old paths keep working and keep being reported: no browser, or a handler without the slot.

There are several edge cases. Several clicks can be in flight at once, so each process must remember its own address. Otherwise a quick run of failures would all report whichever address was set last. There should still be only one notice, reused, showing the failure that was reported last. A program path that does not exist has to count as a failure, not hang. A crash has to count as one too, not only a bad exit status. The notice stays non-modal. I'll give it a copy button named `CopyDetail`. Pressing it puts exactly the address on the clipboard and changes its caption. A new failure resets the caption and leaves the clipboard alone. The page itself still never touches the clipboard.

Tests must not start a real browser. The fixture will point the opener at a fake program that records addresses and exits with 0. The `EnvironmentChange` helper moves into the fixture so that a fallback case can empty `PATH`, `BROWSER` and `DEFAULT_BROWSER` for the whole test. Link clicks are then checked against what the fakes recorded, waiting for each one so the order holds. I also wait until `opened` has fired five times and check that no notice appeared. The caption-only test still checks that captions open nothing. It should also click a real link once to prove that the recorder would notice.

The failure test becomes five cases: an exit status of 3, a script that kills itself with SEGV, a missing program, no opener with a slot-less handler, and no opener with no browser. Each must show the notice, with the read-only address, an explanation mentioning the browser, and the working copy button. I'll add one test for five quick failures, comparing the sorted addresses from `failed`. Another test sets patience to 0 with a failing program and expects `opened`, no `failed`, and no notice.